The largest plate ID, 9999, is written out by hand in several places: the new-plan dialog's starting-ID box, the room-plan range check, the ID validator, the ID map and a cell-width estimate. If one copy changes and the others don't, they disagree. All of them should follow a single limit.

In NewPlanDialog the "firstId" spin box is capped at a literal 9999. makePlan refuses any plan whose last ID, firstId + total - 1, goes over 9999. isPlateId, IdMap's kNumbers of 10000 and markedCellWidth each encode the same limit in their own way. A kMaxPlateId already exists in the network constants header, but the name-list code can't reasonably depend on that header. So I'm moving the constant into namelist/plateid.h and having the dialog and the other places use it.

The dialog's maximum then becomes kMaxPlateId and its minimum stays at 1. The spin box only limits firstId by itself. makePlan still has to reject a start ID that leaves too little room for every seat, so that check should stay. A test should confirm the box tops out at the same value isPlateId accepts, and that a plan ending exactly at kMaxPlateId is accepted while one ending one past it is rejected.